orvocore can hang on shutdown when its standard output or error goes to a pipe that nobody reads any more, or whose reader has gone (a dropped ssh session, a killed tee). The stop-time guard only exists when ROS is up, and it starts counting before the stop it is meant to watch. It also pokes at stdio directly while the main thread may be stuck there. I want a stop signal to always end orvocore in order, with status 0, or else with a clear notice and status 1 within the release limit. A stuck output must never hold the process.

Today the `StopDeadline` constructor does nothing unless `ros::isStarted()`. When ROS is up, it starts a detached thread that sleeps until a deadline fixed at construction time, `now + limit`. It then reads the last name given to `releasing`, flushes stdout if `ftrylockfile` gets it, writes the notice to stderr with its own `write_all` loop, and calls `_exit(1)`. So without ROS there is no guard at all, and the final steps can hang forever. The caller also builds the deadline inside `release_threads`, after the threads' `stop()` calls have already run unguarded. The stdio dance is a local workaround, and it duplicates what the journal and the start-up failure path need too.

I want the watcher to exist from the moment the stop begins, but to count only the steps that must be bounded. So the deadline becomes optional state, set at the first bounded step and cleared by an unbounded one. The thread can no longer `sleep_until` a known instant. It polls every `watch_period` (20 ms) under the mutex and fires once `now >= *deadline`. A condition variable would also work, but a poll is simpler, cheap, and the thread is detached and only lives until the process ends. A single `step(what, bounded)` carries the state. `stopping` is unbounded, since a thread's own stop is not what the release limit is about. `releasing` is bounded only when ROS is started, which keeps the old meaning that releasing threads is slow mainly because of the ROS master. `exiting` is always bounded, so ROS shutdown and the process's exit are guarded even without ROS. Since the deadline is set only once and never pushed back by later bounded steps, the limit covers everything from the first bounded step to the end.

On expiry I flush through `Journal::flush()` and write via a shared stderr helper rather than touching `stdout` locks here. The journal presumably knows how to avoid blocking on a full pipe, and that still needs a look. Outside this file, `main` has to construct the deadline before the `stop()` loop, name each thread with `stopping`, pass the deadline into `release_threads`, and call `exiting()` at the end. Ignoring SIGPIPE belongs there too, so that a gone reader costs lines and not the process. Signals should also be handled before "started running" is printed, since a reader may stop us as soon as it sees it.

A test should run orvocore with stdout and stderr in one FIFO in three ways. In the first, the FIFO is filled and never read. In the second, its reader closes after "started running". In the third, the reader is closed from the start. Each time it signals the process and checks that it exits within 5 s, is not killed by SIGPIPE, and exits with status 0. The one exception is a SIGINT arriving before start-up finishes.